The per-address connection limit counts every open transport from an address for its whole life. Clients that log on and stay connected fill the limit and block new connections from the same address. The limit should count only connections that have not logged on yet, while the overall connection limit stays as it is.

Today `EnterTransport` raises both the server-wide `Transports` count and the `PerAddress` entry for the peer. `LeaveTransport` lowers both when the session runner finishes, and it erases the map entry once the count reaches zero or below. So an authenticated, long-lived session keeps its slot in the per-address count until disconnect. That count is meant to stop one address from holding many unauthenticated connections, so counting logged-on sessions is the wrong target. My fix is to lower the address count at the moment of logon and leave the global count alone until disconnect. I split the work into a `TransportLoggedOn(address)` call and a `LeaveTransport(address, loggedOn)` call. The flag tells `LeaveTransport` whether the address count has already been lowered. I keep the server-wide decrement in `LeaveTransport` only.

In `TSessionRunner`, `Logon` calls `TransportLoggedOn` once, guarded by an `OffAddressCount` member, because a client may log on more than once on the same transport. `Run` passes that flag to `LeaveTransport`. A test should show three things. Logged-on clients no longer block new connections from their address. The count is lowered only once across repeated logons. A transport that never logs on still frees its address slot when it closes.